Several source files no longer match the project's clang-format style. Some lines run past the column limit, some break where they would fit on one line, some table layouts are uneven, and empty constructor bodies are spread over two lines. Each format run or editor save then produces unrelated diffs. The sources should be reformatted to the project style, with no change in behaviour.

This is purely a formatting pass. In this file, the empty bodies of the `UsageError` and `RefusedError` constructors take two lines each, and the project style collapses them to `{}`. The `UsageError` throw in `commandUsers`, which carries the long Japanese --row message, runs past the limit, so its string argument moves to a continuation line. In `commandSubjects`, the `parseOptions` call is wrapped even though it fits on one line, so it gets joined. The other files get the same treatment: the `PrintItems` and `PanelRows` tables are realigned into columns, and the over-long `placeTwips` and `connect` calls are wrapped.

I'd rather run the formatter than hand-edit, so the result matches what the tool produces and stays stable on the next run. I touch only whitespace and line breaks. The --row and --state message text stays byte-identical, and so do the table entries and their order. The wide Japanese characters matter here because the formatter's width counting decides where lines break. Checking it is simple: the build should still compile, and running clang-format again should leave every file unchanged. The existing tests should still pass, especially any that check the usage messages.